A bright pluck played over a 9 Hz rumble three times its peak can still lose up to two tones. The rumble's remainder after the offset filter rivals a faint swing, so the note engine has to tolerate missing notes in that case. Every tone should come through as its own note, whatever sound lies under it.

Today the offset filter has one gated high-pass. It follows in full once the low band's share of the signal's mean magnitude reaches 16 %, and not at all below 8 %. A rumble at 9 Hz keeps about a tenth of itself through that section. Against a loud tone that is harmless, but against a faint swing, or a bright pluck's decaying tail, the remainder can swallow a tone's first windows. That is why the note-engine test allows up to 2 missing tones for BrightPluck over Rumble. Simply making the one high-pass steeper everywhere would add ringing after a step and cost a plucked onset on an offset.

So I am adding a second section of the same kind after the first. Its gate measures the low band again after the first section, over about a period of 9 Hz. A tone's own low band stays well below that gate's threshold, so only a rumble's remainder engages it. configure has to copy both sections, and reset has to clear them. In this test, missing must be zero in every case. The filter test should add a faint A4 on the same rumble, with a tight tolerance on its swing.